Tests can write the headless screen to a PNG file, but nothing reads such a file back. Without that, tests cannot compare a screenshot with the screen's pixels or with a saved reference. Tests need a way to load a PNG into 0x00RRGGBB pixels, along with its width and height, and to get a readable reason when loading fails.

Today this file only has WritePng, which takes uint32_t pixels and a width to produce a PNG. I will add a reader next to it that uses libpng's simplified png_image API, the same API the writer family probably uses. It begins reading from the file and sets the format to PNG_FORMAT_BGRA. In memory that gives B, G, R, A, which on a little-endian machine is a 0xAARRGGBB word. Masking each word with 0x00FFFFFF leaves the same 0xRRGGBB layout the screen holds.

On failure I report the file name plus image.message in the optional error string. If finish_read fails I call png_image_free. I fill a local vector and assign pixels, width and height only on success, so callers' outputs stay untouched when a read fails. The declaration goes in backend/png_file.h, and the Screenshot comment should point at the reader. The test should take a screenshot, read it back, and check 240x320 and exact equality with the screen's pixels.